The tmpfs helper that mounts a small or read-only file system sits inside the preflight tests and nowhere else. Other upgrader tests need a folder even root cannot write, or a tiny file system. They should share one helper from the common test support header instead of copying it.

Today SmallFileSystem lives in an anonymous namespace in the preflight test. It creates the folder, mounts a tmpfs with "size=<Size>,mode=0755" (read-only through MS_RDONLY when asked), and detaches it with umount2(MNT_DETACH) in its destructor. Copying it into each test that needs it would let the copies drift. So I move it into the shared support header next to ProgramPlace. That header then has to include sys/mount.h itself, and it should use std::filesystem::create_directories instead of the preflight file's `fs` alias. The preflight file drops its own copy and its sys/mount.h include and pulls the class in with a using declaration from qorv::upgradertest.

Because the class owns a mount and unmounts it on destruction, a copy would unmount twice. I delete the copy constructor and copy assignment now that other code will hold instances. Mounting needs root. ok() still reports failure and does not throw, so each test can decide what to do without root. The existing preflight read-only folder test should keep passing, which shows the move preserved behaviour.